Converting between wide strings and the program's code-page text is exposed as part of the graphics layer (gfx::WideToText and TextToWString). Tests and code that only need a file path in the program's encoding, such as the IniDocument file tests, therefore depend on graphics code. That conversion should come from the general base layer so callers outside graphics no longer reach into gfx. Behaviour must not change.

Today the IniDocument file tests build their paths by taking the temp directory's wide path and passing it through gfx::WideToText, then appending backslash-separated parts like "\\one\\two\\doc.ini". Nothing about an INI document is graphical. The only reason these tests touch gfx is that the wide-to-code-page conversion lives there. Elsewhere in the project the same conversion is being called as base::Narrow, and its reverse as base::Wide. The file-reading helper is also moving from render/FileBytes.h to base/Files.h. So I am switching each of the three call sites in this file to base::Narrow on dir.path().wstring(). I am not keeping a gfx forwarding wrapper, because a wrapper would leave the layering just as tangled.

The result has to stay byte-identical: the program code page, not the system one. The codec test still expects "中文" to come out as its GBK bytes and a null pointer to give an empty string. That means a temp path with non-ASCII characters still round-trips the same way. The include at the top of this file probably needs to point at the base header that declares Narrow instead of the gfx one, and I should check that. The existing assertions already cover what matters: saving creates the nested folders, a missing file keeps the document's contents and remembers the path, and loading stops at the first zero byte.